After Equalize on a CT image and then Convert to RGB, Undo brings back the grey pixels but not the window the grey image was shown with. The grey image should return with exactly the centre and width it had before the conversion, and the document should report those values. The picture should match what was drawn before. A small window drag from there should change the picture only a little, not make it jump. Redo should restore the colour image's own window. Otherwise undoing a conversion leaves the image looking wrong and makes the next adjustment start from the wrong place.

The processing commands keep undo and redo for the pixel operations, and the conversions rewrite the pixel description: bits per pixel go from 16 to 24 on Convert to RGB, and back to 16 on Undo. The window is a separate piece of state. Per its comment, the colour image shows with 128 / 256. When the grey pixels come back, the window the user had set probably does not come back with them. The grey frame is then either drawn with the colour window or with a window the document reports differently from the one it draws with. In both cases the picture after Undo is not the picture before the conversion. A drag that starts from the reported centre and width also lands far from what the user was looking at.

The likely cause is that the undo state for a conversion holds pixels and the pixel description but not the window level state of the frame. It may also hold that state in a form that does not survive the trip between stored and modality units. For a CT with intercept -1024, a centre of 100 in modality units is a different number in stored units. The window handling elsewhere is being tightened at the same time, so set and read-back windows round-trip on both sides of zero. I need to check that the restored window comes back through that same path and is not recomputed.

One option would be to recompute a default window from the pixel range after Undo. I reject it. Equalize has already changed the range, so the default would not be what the user chose, here 100 / 600. The window in force before the conversion has to be kept with the undo step and put back as it was. The window in force after the conversion has to be kept for Redo in the same way, so Redo returns the colour image's own centre and width rather than leaving the grey one in place.

Several details matter here. Equalize itself must leave the window alone, so the state captured before the conversion really is 100 / 600. The file brings its own window of 40 / 400, so the values the user set must win over the file's. The cached display bitmap must be rebuilt after Undo, otherwise an exact picture comparison would pass or fail for the wrong reason. After Undo, the next SetWindowLevel has to start from the restored state, not from the colour window, or the first drag jumps.

The test builds a 16×16 CT with pydicom, with a linear ramp from 0 to 3000, intercept -1024 and window 40 / 400. It sets 100 / 600 and runs Equalize, asserting that the window stays there, and copies the display bitmap. After Convert to RGB it asserts 24 bits and a different centre. After Undo it expects 16 bits, the same centre and width, and an identical bitmap. It then drags by 6 and 12 from the values the document reports. It expects the centre to read exactly 6 more, and the mean grey of the picture to stay within 8 of the earlier mean. That catches both a stale colour window and a mismatch between the reported and the drawn window. Finally, Redo must give 24 bits and the colour centre and width.

Other than the test itself, the file needs a QImage include for the pixel comparison and the mean-grey helper. Its opening comment should also mention the window that an undone conversion brings back.